The demo server only knows six directions and answers "Huh?" to much of what the client actually sends. The client's keypad walks eight compass directions plus up and down, and keypad 5 sends "scan -bk". The client also sends break and abort bytes, function-key aliases, "help me", "version", "update", "quit -check" and a logoff burst. The server should answer all of these sensibly, send the automap, flash and config tags the client reacts to, and show a colour chart the client renders. That way the client can be exercised end to end against it, with tests that pin each behaviour.

Today the world table lists exits in the order north, east, south, west, up, down, and the server tests cover logging in, the ident refusal, hostile input and the split room tags in the session queue. Nothing checks diagonal movement, the directions tag, or any of the non-word lines the client produces. I am reworking the world into a three-by-three town around the market square, with ten exits per room, and adding a flash for the watchtower, a "scan" command and handlers for break, abort and the aliases. The tests have to move with that, and they are where I say what "answers the client" means.

For walking, I want one route that uses every long and short direction word once, out from the square and back. The login answer should carry the square's directions tag with all eight compass directions and up set, which is mask 511, written five bits per character with "A" for 0. The Baker's Corner is the one corner room I check by mask: south, southwest and west make 112. Only the watchtower greets a visitor with the two-segment colorflash. Every other step has to carry no event tag at all, because an unwanted flash is a real bug for the client. After the route, "down" from the square must be refused, and "scan -bk" must list the four neighbours I pick and not the cellar, which is two rooms away.

Most remaining lines just need an answer up to the prompt, so a small helper sends one line and reads until the prompt. The cases also check that "Huh?" or some other wrong text is absent. "help" and "help me" must not answer for each other. f13 and sf00 fall outside the alias range and must stay unknown. The break and abort bytes may end the leftover of a half-sent line, because the client drops unsent output first. That line must not run, so "north" followed by the break byte must not walk. "quit -check" must leave the connection open. Every answer should be coloured and use single-parameter escapes only.

For the tag commands, a plain find is too weak, because I need each command to send exactly its tag and nothing more. So I add a small scanner that splits output into whole tags. A doubled semicolon is treated as text. A start tag runs to its matching end tag, and a broken tag is kept whole so it shows up in the failure message. With it I can check that "config" passes the rest of the line as typed, double blank included, and that a ";" is dropped from the payload rather than ending it early. Without arguments, "event" and "config" print a usage text and send no tag.

The colour chart should appear in the message of the day and under both "colours" and "colors". It needs each of colours 31 to 37 at intensities 2, 0 and 1, and never black (30), because the client ignores black and the text would keep the previous colour. The logoff test sends the client's whole burst in one write. The server must pray, recall the player, stop at the first "quit -f" so the second recall is never answered, end with "Forced quit." and a reset, and exit cleanly.

Finally, the session-queue test gets a lightning case. The bolt's tag is split after ";sev" and nothing more comes out at 29ms. The rest arrives at 30ms, matching the split delay I use for room tags. The login test also pins the automap config tag, which must come before the area name tag.